The test for a missing RUXVCOPT options library copies the launcher into a scratch directory along with only one hand-named shared library, libchronex_classlib.so. If the launcher links any other project library, the copy fails to start for the wrong reason. The test should give the copy every project library except RUXVCOPT, so it really checks that a missing options library is reported and the wizard still runs.

Right now aMissingOptionsLibraryIsReportedAndTheWizardStillRuns copies the WIZLAUNCH binary to bin/wizlaunch. It creates lib next to it and copies in just libchronex_classlib.so, taken from the ../lib directory beside the real launcher. That hard-coded name assumes the launcher links only that one library. Once the launcher depends on any other project library, the copy can no longer resolve it. The process then fails in the loader, not in the code that reports a missing RUXVCOPT. The test either fails or checks the wrong thing, and every new dependency means editing this list.

Instead I'll list ../lib with the pattern lib*.so* so that versioned sonames and symlinks are picked up too. I'll copy every file whose name does not start with libRUXVCOPT, so the one library under test is the only one missing. Copying only files keeps subdirectories out. Each copy is still wrapped in QVERIFY, so a failed copy shows up clearly. The rest of the test stays as it is: launch the copy on pay.iwp and /src/A.cbl and expect exit code 0.